Module names and other text that arrive over UDP come out garbled whenever they are not plain ASCII. Today any byte above 127 turns into a replacement character. A module named in Chinese therefore appears as a row of question-mark boxes in the device list, the grid and the log. The same happens to a degree sign in a queried parameter value. Incoming text should be read as UTF-8 when it is valid UTF-8. Otherwise it should be read in the code page of the interface language: windows-1252 for English, GBK for Chinese. Bytes that fit neither should still show a replacement character. Outgoing text stays as it is.

Right now UdpBytesToStr treats received bytes as ASCII and maps each byte above 127 to U+FFFD. The existing test pins this exactly. It expects "\xb0A\x7f" to become a replacement character followed by "A\x7f", and garbageAndNonAscii expects the value "x", U+FFFD, "y". The outgoing side, UdpStrToBytes, replaces characters above 127 with '?'. I am not touching that, so its test stays as is.

The fix is to decode UTF-8 first and fall back to a legacy code page when the bytes are not valid UTF-8. A fixed fallback would fit the English interface and break the Chinese one, or the reverse. Modules sold into China commonly carry GBK names, and a lone 0xB0 from a Western module means a degree sign in windows-1252. So the fallback has to follow the interface language. I want the decoding in one place that knows the current locale, a module-text helper with a setter like SetModuleTextLocale taking an LCID (1033, 2052). UDP then calls into it rather than keeping its own codec. Picking the encoding per device would need configuration nobody has. The language is already known.

One edge case matters. Invalid UTF-8 can still be invalid in the fallback code page. For GBK, a trailing 0xFF after "Pump" decodes to "Pump" plus a replacement character, and that should stay that way. I should not strip the byte, and I should not switch to yet another code page. Also, because GBK can happen to decode some UTF-8 byte sequences, UTF-8 has to be tried first. Valid UTF-8 must never reach the fallback.

The locale setting is global. Tests therefore have to set it explicitly and put it back. In textConversion I set 1033 before checking that 0xB0 now yields U+00B0, and garbageAndNonAscii does the same before expecting "x°y". For names I'll add a data-driven test with three rows. The first is UTF-8 Chinese, the second the same string encoded with QStringEncoder("GBK"), and the third "Pump\xff". It runs under 2052 and feeds a search reply through UdpSvrUDPRead on a loopback binding. It then checks that exactly one device was added and that its DsName equals the expected string. At the end it restores 1033 so later tests see English. The test goes through the real reply-parsing path rather than calling the decoder directly. That path is what fills the list, grid and log, and it catches any place that still decodes on its own.

Other callers of UdpBytesToStr probably get the new behaviour automatically, but I should check for any spot that builds strings from received bytes directly with fromLatin1 or a similar call. Something in startup or the language switch also has to call the locale setter so the running application matches the interface. That still needs a look. The GBK codec relies on Qt's ICU-backed QStringDecoder. If that backend is missing on some build, the fallback silently stops working, and I should confirm the decoder is valid there.

The tests need to pin down three things. Valid UTF-8 wins regardless of locale. The fallback follows the locale, with windows-1252 under English and GBK under Chinese. Bytes that fit neither still produce U+FFFD and are not dropped. Empty input still gives an empty string.